While the program draws the stopwatch's digits over the page, the handover is fragile. The overlay paints bare glyphs on a see-through widget, so whatever the page leaves under the box (its own digits, which it keeps for assistive technology and for taking the readout back) can show through, and each side has to change in the same frame. The overlay also works out the time from numbers the page sent, so a pause can keep showing a later time. The program's digits should fully cover the page's, show the program's own stopwatch state at once, and be drawn only when the readout is fully opaque.

Today `place` stores the page's `readout::Place` and, when it is on, covers the whole view and computes `area_` from generous bounds around each run's pen positions and baseline. `paintEvent` paints only the glyphs, with the run's alpha multiplied by `place_.opacity`, straight onto the transparent overlay. The time comes from `textAt(nowMs)`, which adds the page's `base` to how far the clock has run past the page's `since`. The timer ticks whenever the readout is on and the widget is visible, whether the stopwatch is running or not.

That causes two problems. Because the glyphs go onto a transparent layer, the page's digits under them must be gone before the program draws and back before the program stops, and nothing ties those two changes to the same frame. And because the time is reconstructed from what the page last sent, a pause applied in the program reaches the readout only after the page sends its next place, so in between the digits can run on past the pause.

My fix is to make the overlay opaque over the readout's box. The page will also send `boxWidth`, `boxHeight` and `backdropLeft`. I turn the box into `patch_` in device pixels, flooring the top-left and ceiling the bottom-right so it covers every pixel the box touches. `takeBackdrop` grabs the page's `QQuickWidget` framebuffer and, for each row of the patch, reads one pixel from a column beside the digits and fills the row with it. The card's background changes only downwards, so one column is enough and the page's own digits never get into the backdrop. Each paint copies the backdrop, draws both runs into it in patch device coordinates, and puts it down with `CompositionMode_Source`. So `drawRun` works in device pixels relative to the patch and the glyph images no longer carry a device pixel ratio. `area()` maps the patch back to logical coordinates for `update`. I could instead have the page hide its digits and keep painting bare glyphs, but that brings back the frame-agreement problem this is meant to remove.

An opaque patch cannot show a faded readout, so only a fully opaque place is drawable. That is `drawable()` in the core, which needs `on` and opacity 1, and the opacity factor in the glyph colour goes away. For the time, `follow(const Pocket&)` keeps the program's record. `textAt` takes that record and uses `elapsedAt`, so `placeFrom` no longer reads `base` and `since`. The timer runs only while the record is running, so a paused readout repaints once and then rests. The caller in the view now has to call `follow` whenever it applies a change to the stopwatch. `face_->glyph` also gets told whether the ratio is one, and that side still needs a look.

Edge cases: if there is no `QQuickWidget` child, the patch is empty, the sampled column falls outside the grabbed image, or the patch runs past its top or bottom, the overlay turns itself off and the page keeps the readout. When the text no longer fits the measured places, for example past the hour, `paintEvent` paints nothing and the page's digits show through, which is better than a blank card. With fractional ratios the aligned `area()` should still cover the whole patch.

Tests should check that `textAt` shows the banked time for a paused record whatever the clock says, and still does the running and behind-the-start cases. `drawable()` should be true only when the place is on and opacity is exactly 1. `placeFrom` should read the three new fields and reject a non-finite or out-of-reach `backdropLeft`, and a negative width or height, with the new messages.